Before the installer moves a file it has judged, it must be sure the file on disk is still that same file, unchanged. That rests on two things with no direct tests. One is how two file times are ordered: times before 1970, times far in the future (past 2262), extreme values and one-nanosecond differences must all order correctly and give a plain before/same/after answer. The other is how a current file is matched against the judged one, both with and without the status-change time. A wrong answer could let a swapped or edited file be moved. Both need firm, table-driven tests.

The mover works from a `JudgedFile`: it records what a file looked like when judged and later checks the file still looks that way. A `FileInfo` holds size, a modification `stamp`, a status `change` time, `device`, `node` and `kind`. Each time is a `FileStamp` of seconds and nanoseconds. The ordering of two stamps and the "same file as judged" check are the core of that safety check, but the only tests go through the whole mover. So I want to test `compare_stamps` and `is_judged_file` directly, and to be sure they are usable from the test file. That probably means declaring them where the test can see them.

For the ordering, the obvious shortcut is wrong: folding a stamp into one 64-bit nanosecond count, or subtracting seconds. A nanosecond count in 64 bits runs out in 2262, so a year-2300 stamp would wrap and sort before 2262. Subtracting `INT64_MIN` from `INT64_MAX` overflows. So the seconds must be compared first, then the nanoseconds, returning exactly -1, 0 or 1. The test checks for those exact values and also checks that swapping the arguments flips the sign. That rules out returning a raw difference. My cases are: equal stamps, a one-nanosecond step, 999999999 ns against the next second, negative seconds before 1970, -1 against 0, 2300 against 2262, and the full `INT64_MIN`/`INT64_MAX` range.

For the identity check I start from one fixed judged record and apply a single change per case, each with its own label. A different node or device means a different file. A different size or modification stamp, even by one nanosecond, means the file was changed. A different kind (now a directory, or `FILE_KIND_OTHER` such as a link) means it is no longer the regular file that was judged. All of these must fail with or without the change-time flag. The change time is the subtle part. A metadata edit, or a rewrite with the modification time put back, only moves `change`. So those cases must pass when the flag is 0 and fail when it is 1. That is the reason the flag exists: some callers can't trust ctime, such as after their own rename or chmod, and others want the stricter check.

What the tests need to pin down: the ordering returns exact sign values and is antisymmetric across the full int64 range; the identity check matches every field and honours the change-time flag only for `change`; and the unchanged record passes in both modes. I compare the result through `bool(...)` so that any nonzero truthy return is accepted.